While typing in a text entry field, the caret can be in the hidden phase of its blink right after an edit, so the user can't see where the text went. Any change to the text while editing should make the caret visible immediately.

Today MarkIfChanged compares a fresh Take() snapshot against the one captured before the operation and calls SetDirty(false) when they differ. OnKeyDown does its own inline check and calls SetDirty directly instead of going through MarkIfChanged. Neither path touches the caret blink, so after an edit the caret keeps whatever phase it was in and may stay hidden. I am putting the caret restart inside MarkIfChanged, guarded by mEditing, so every edit path that already reports changes through it gets the behaviour. I am also routing OnKeyDown through it rather than adding a second RestartCaret call there, which keeps one place deciding what a change means.

OnKeyDown still returns false when the snapshot is unchanged, so a no-op key changes nothing. The mEditing guard keeps the caret from restarting on changes made while not editing. I still need to check that RestartCaret exists and resets both visibility and the blink timer. A test should show that the caret is visible right after a keystroke that changes the text, and that a key which leaves the snapshot equal does not restart the blink.